The remote SQL methods are declared one by one, fourteen handlers, and the dispatcher keeps its own table of their names, their remote-SQL marks and their order. Adding or renaming a method means editing both places and keeping them in step. If the two drift, a method can be dispatched wrongly or miss the credential rule for remote SQL. The failure handling is also spread over several helpers.

I want the SQL methods to own their own listing, and the dispatcher to take it as a whole, with one failure guard shared by all of them. Method names, lookup order, status codes and reply fields must stay the same for clients.

Today this header forward-declares TServiceMethodsCall and TServiceMethodsOptions and exposes one Run function per remote SQL method, from RunExecuteCommandPureJSON to RunProcessMassiveSQLCache. The dispatcher then writes a constexpr kPoolerMethods array. That array pairs each wire name with its handler and sets the remoteSql flag by hand on every SQL entry. Two names, InsertMySQLReturnID_PARAMS and InsertMySQLReturnID, share one handler. The array is read in three places: PoolerMethods(), the own-credential check and ServiceMethods. The check loops over it to decide whether the event is remote SQL, and if so it does not also accept the service credential. The knowledge of which methods are SQL methods therefore lives away from the code that implements them.

My plan is for this module to export the SQL part of the table itself. That is a span of TPoolerMethod entries in the order the dispatcher compares them, each marked remoteSql. The header then needs the real TPoolerMethod type, so it includes pooler_service_methods.h and <span>, and the forward declarations go. The individual Run declarations go too, because nothing outside should call them directly. I considered leaving the array in the dispatcher and only tidying the declarations, but that keeps the duplication that causes the problem. A shared macro list would work, but it hides the table from readers.

Because the table is no longer a single literal, the dispatcher cannot keep it constexpr. I build it once in a function-local static vector: the three listings, then every SQL entry in its given order, then GETEVENTS. PoolerMethods(), the credential loop and ServiceMethods all go through that one function, and the span stays valid because the vector is static. The order has to be kept exactly, since the first equal name wins. Every SQL entry must keep remoteSql true, or the credential decision changes.

Inside the SQL module I fold the helpers into one guard. EnterPooler hands back the adapter with the pooler's and the request's settings already copied in, so the separate Prepared step goes away. TGuardResult goes as well. The adapter already reports failures in its outcome. A parameter read inside the guard that is missing or malformed, or memory that cannot be had, ends the method the same way. The guard then writes "Error" and the encoded "MessageError" in one place.

The parameters read outside the guard stay outside, so their absence still answers with status 500. The order I settle on is "Pooler", then "Execute" for the two JSON forms, then "Error", then "rdwtablename" for the table forms, and I write that order into the header comment. The comment about "Massive", "MassiveCache" and "MassiveSQLCache" moves up beside "SQL", "LinesDataset" and "TableName". All of these are read inside the guard, where their absence fails the method rather than raising.

Tests should pin down several things. The composed table must give the same names in the same order, with remoteSql set on exactly the SQL entries. A credential check for a SQL name must still deny the service fallback. A request without "Pooler" must still get 500, and one without "Massive" must get "Error" true with a message. The existing SQL-method tests, including the new one comparing streamed results with the same results fetched whole, should pass unchanged through the merged guard.